A switch user who runs the player with one or two switches has no mouse to click with. When another program's window takes the focus, for example a popup or a notification, and nobody works in it, the switches stop reaching the player and the user is stuck until a carer steps in. The player should win the focus back on its own, but only in the switch control modes. It must never cover a dialog or editor of the program's own that a carer has open or was last using. If a full-screen video is playing, the focus should go to the video, because its keys are what stop it.

Today the player form installs an application-wide event filter for KeyPreview and the hint pause, and it relies on having the keyboard focus. Switch presses arrive as keys. Once another program's window holds the focus, those keys go elsewhere, and nothing in the form ever takes the focus back. A mouse or keyboard user can click back in. A user in OneSwitchControl, TwoSwitchControl or any of the scan and scan-XY variants cannot.

I want the focus watching itself to live in a separate Tonlyra::FocusKeeper, created in the constructor with the form as its parent. The form only supplies the decision, through a callback to a new const method, WindowToWinFocusFor(lastFocused). That method returns the QWindow to hand the focus to, or nullptr to leave it alone. Keeping the policy in a plain method lets a test check it directly, without faking real focus changes between programs. The header needs a QWindow forward declaration, the FocusKeeper pointer member and a comment describing the contract. The form's source needs the VideoWindow and FocusKeeper includes. The old raise-by-process helper is declared elsewhere and is probably being dropped; any remaining callers still need a look.

The method returns nullptr in these cases: UserSettingsForm is missing, the control mode is not one of the six switch modes (a new IsSwitchMode helper covers them), or the player is not visible. It also returns nullptr while QApplication::activeModalWidget() is set, so an open dialog of ours is never covered. If lastFocused is a window of ours other than the player or the video window, such as the help window, that window was the carer's and I leave it alone. A null lastFocused still wins the focus back. When the video window exists and is visible, it is the target. Otherwise the player's window is.

The test should walk every control mode and expect the player window for exactly the six switch modes, and nullptr for MouseControl, KeyboardControl, ArrowControl and None. It should check both a player-window lastFocused and a null one. It should then pin down the carer cases: with the help window as lastFocused, and with a shown modal QDialog, the result is nullptr. With ShowFullScreen on the video window, the result is the video whether the player or the video had the focus last, and after the video is hidden the result falls back to the player.